Long file operations like opening, saving, importing, exporting, listing entries and closing a large database freeze the window, and they give no hint that anything is happening. The window should stay responsive during this work and show a short message saying what it is doing.

Today DatabaseSession calls ReadDatabase, WriteHeldFile and WriteDatabase directly on the UI thread. ClearCollection clears the database in place. The CSV import dialog and the other-manager import both run their work inline. The built-in text table has unused slots after 280, so slots 281 to 286 get the status messages for each kind of work: opening, saving, importing, writing the file, listing the entries and closing. The background runner, which the session reaches through Work(), probably maps each FileWork kind to one of these slots, so that code needs a look to make sure the order matches.

I route the work through a single injected IBackgroundWork, not separate threads at each call site. That way the dialogs and the session share one place that shows the message. The risk is the inactivity lock: it must not clear the database while a worker is still touching it. The test I'm writing ticks the lock timer during a save. It checks that the database is not locked and still holds its entry while the work runs, and that it locks and empties only after the work ends.